When a key cell in the import sheet is longer than what is kept of it, its row always goes on and is refused as "a number that cannot be read". This happens even when the kept start is plainly a word, such as a long note or heading. Such rows should be skipped silently, like any short key that reads as no number. That keeps the closing message to rows that are real problems.

In `readRows`, a key row is skipped only when the key is not cut and is empty or `Val` reads it as 0. A cut key is never skipped, because its rest is unknown and might complete a number. That is too cautious. If the first non-blank character of the kept start is not a digit, a sign, a point or "&", then nothing after it can make `Val` read a number. I want a helper in the legacy numbers code, `ValIsZeroWhateverFollows`, which says this about a start only. I'll use it for cut keys, and keep the full `Val` check for whole ones.

The edge cases need care. An empty or all-blank start must answer false, because the number may come after the blanks. "00", "-", "+", "." and "&" could all be finished into a number. "e5" is a real zero, since an exponent needs digits before it. Non-ASCII starts such as "kırk" or a no-break space before "x" should read as zero. The test should check each start's answer. For every start that answers true, it should also check that `Val` stays 0 after appending rests such as "1", " 1", "H1F", "O7" and "1e3".